Moving the player and pressing at a point are not part of the game today. They live as free helpers in the frame loop, and the game itself only has `handleClick`, which reads the live mouse position. Any other caller that drives a `Game` outside that loop, such as a stress test, has to copy the step logic. When it does, it skips the trace events for walking, arriving and clicking. The game also computes its asset path in its own way, separate from the checker. The game should own its per-frame step and its press, so that every driver behaves and traces the same way.

Right now `Game::handleClick` maps `sf::Mouse::getPosition` to world coordinates and then calls `clickAt`. That is the only way into the game besides `clickAt` itself. The real per-frame work sits in the frame loop: `stepPlayer` updates a walking player and records `arrived` or `player` trace events, and `pressAt` records a `click`, retargets the player and records `walk` before it clicks. The stress test that drives games directly calls `player->update()` without any trace, so the two paths have already drifted apart. Each caller also has to know the detail that stepping comes before events, so a target set in one frame is first walked towards in the next.

I'll move both helpers onto `Game` as `step()` and `press(point)`, and add a `tell` overload that takes an `sf::Vector2f`, next to the existing one that takes an id. I'll keep the ordering comment with `step`. `handleClick` goes away and so does the mouse include, because the frame loop already maps the pointer and records the replay command before it presses. After that, the frame loop and the test both call `game.step()` and `game.press()`. The `FrameInput` header comment has to name `Game::press` instead of `pressAt`. The edge cases stay as they are: with no player, `step` does nothing and `press` still clicks. A step that leaves the player in the same position and still walking records nothing.

Alongside this, the headers have moved into `core/assets`, `core/text` and `elements`. `loadAssets` should use the shared `assetPathOf` so the game and the checker agree on how to strip the leading slash. `load` should give the diagnostics to `gameResources().findings`. A test should pin down the trace sequence: a click followed by a walk on press, player positions while moving, then exactly one arrival.